At midnight every device with an open activity log closes it and opens the new day's log, all in one timer tick. With a thousand devices that is a thousand file allocations at once, and the tick stalls. The new day's logs should be spread over ticks the way mode files already are.

Today the write-log timer resets m_filesMadeThisTick and drains the waiting mode files up to FilesMadePerTick. When the day of the week changes, though, it loops over every device with ActivityLogOpen, calls CloseDeviceLogFile and then OpenActivityLog, with no budget at all. The mode files already avoid this burst by queueing in m_waitingFiles, so I want the day's activity logs to go through the same queue rather than build a second throttle. I rename the drain to MakeWaitingFiles, since it now serves more than mode files, and give it a branch: when the waiting file is d.ActivityLog, it calls a new MakeWaitingActivityLog(device).

The midnight loop moves into ReopenActivityLogs(now), which probably closes each open log and queues it rather than opening it directly. The header comments need the same wording change. Some things still need a look. MakeWaitingActivityLog is given only the device, so it must work out the date itself, probably from G.LogDay. It must skip a device whose log was closed or reopened while it waited. And anything written to a device's log while it is closed but still queued must not be lost.

A test should set up more devices than FilesMadePerTick, cross midnight, and check that no tick makes more than the budget. It should also check that every device ends up with a log for the new day, in the order the logs were queued.